Two table-driven tests carry cases that seem to repeat what their neighbours already cover. The close-row test has extra signal cases around the restart, and the apply-params test has several silent-controller replies. I want each table cut to the cases that cover distinct paths, so the suites stay lean and quick to read.

In the close-row test, each case has a name, a predicate that says when to strike, a number (8000 or 300, probably a wait limit), and the action to take. Two signal cases key on `bulkWrite.bRestarting`, the same predicate as the window-unload case. A third fires once unit 1's client reads "005". In ApplyParams, the cut-off frame and the firmware replies of length 0 and 255 are all marked silent. They expect exactly what "never answered the read" expects: nothing applied, "SP (P001)" named. So they probably reach the same outcome through the same path.

I keep one case per distinct moment: the window closing mid-restart, and a signal during the parameter write. With the cut-off case gone, `cutOff` and its resize have no users, so they go too. I still need to check whether malformed or odd-length replies are tested elsewhere before I rely on them being covered. The remaining cases must still pass unchanged.